When fps cap or bitrate changes during a live session, the session reconfigures the video stream with its own clamping of the new values. That clamping can differ from the limits the stream was started with, so a hand-edited setting may be taken as written. A mid-session reconfigure should apply the same limits as stream startup, replacing out-of-range values rather than honouring them.

Right now `DeviceSession::settingsChanged` builds the new encoder config itself. When fpsCap or bitrateMbps changes and there is a selection and a streamer, it clamps fps to 1–240 and converts megabits to bits per second through a local `bitrateOf` helper. That helper bounds the result between 1 and int max, and the bound also catches NaN. It then calls `VideoStreamer::Config::from` and posts the reconfigure on the video queue. So there are two places that decide what a setting means for the encoder: this one and the startup path. A hand-edited settings value can pass through here with only these loose bounds, not the policy the stream started under.

I'll have the session ask `StreamSetup::streamerConfig(*selection_, now)` for the config instead. That way a live reconfigure gets exactly what startup gets, and an out-of-range value is replaced the same way. This makes `bitrateOf` and the `<limits>` include dead, so both go. I'll keep the queue hop and the error log as they are. I probably need to check that `streamerConfig` is public and takes `Settings` like this, and that it covers NaN and huge bitrates.

For tests, the fake run now keeps its `EncoderScript` so the encoders can be looked at in virtual time. A test should change fps or bitrate mid-session, including an out-of-range value, and check that the reconfigured encoder gets the startup-equivalent limits.